The input panels leak their inner widgets. The main window reaches through PayrollPage to the payroll panel's transfer-date picker, and it checks the panels' option buttons directly. The pages, and not outside code, should own their field wiring, so that panel internals can change without breaking callers.

Today PayrollPage exposes frameInputPayroll(), which returns its PayrollInputPanel. Its one visible caller is the main window's DTPickerTransferDate2(), which goes through that accessor to hand out the panel's raw QDateEdit. The window's Form_Load also calls branchPicker()->fillFromTables() and optNo()/optNo2()->setChecked(true) on the other panels. PayrollPage declares a private installFieldBehaviours(), which probably wires the panel's fields from the page side. Once each panel handles its own field behaviour, and the window asks for intent (fill branch pickers, set own-bank to false) and not widgets, the accessor and that helper have nothing left to do.

I drop frameInputPayroll() and not keep it "just in case", because a bare accessor invites the same reach-through again. The work is to drop installFieldBehaviours() from this page, move its wiring into the panel, and delete the window's DTPickerTransferDate2(). I still need to check whether any other code calls either removed member. A test should confirm that the payroll date defaults and field behaviour are unchanged after Form_Load.